The RTF writer can produce a document that our own reader later refuses as "document too large". Plain ASCII stays about one byte per character, but every other character becomes a \u escape of several bytes, so a note well under the limit in characters can be saved and then never opened again. Callers need a way to tell, before saving, whether a text's written form stays within the reader's size limit. Reading back our own files should also be cheap, rather than running every large note through the full RTF parser.

Right now `write` streams the head, then each character, then the tail into a QByteArray. Printable ASCII is copied as is. Backslash and braces get a backslash, tab becomes "\tab ", CR LF becomes "\par" plus CR LF, and everything else goes through `appendUnicodeEscape` as a signed 16-bit \u number followed by '?'. `read` always hands the bytes to `Reader(document).run()`, and `kMaxDocumentSize` (16 MiB) is private to this file. So the writer and the limit never meet. Nothing stops a save whose output is too big for the next load, and callers cannot even see the limit to check against it.

The check has to be exact, because a loose bound such as nine bytes per character would turn away texts that actually fit. I also do not want a second size formula that can drift from the writer's escaping rules. So I am pulling the emitting loop into a `writePieces` template that hands each piece to a callback as a string_view. `write` appends the pieces, and a new `writtenSize` only adds up their lengths. They share one code path, so they cannot disagree, and `write` can now reserve the exact size. The escape is built in a small stack array with `std::to_chars`. The longest number, "-32768", plus the '?' fits well inside it. `fitsInDocument` compares `writtenSize` with `kMaxDocumentSize`, and that constant probably moves into the header so callers can use it.

For reading, every store file we write follows a tiny fixed grammar, so a strict pass over exactly that grammar is much cheaper than the general reader. `readOwnForm` checks the exact head and tail and the size limit. It then accepts only printable ASCII other than the three specials, the three escaped specials, "\tab ", "\par" plus CR LF, and \u with an optional minus, one to five digits and a mandatory '?'. At the first thing outside that grammar it returns nothing, and `read` falls back to `readGeneral`. Foreign or hand-edited files, and oversized ones, therefore take the old path and get the same result or refusal as before. The output buffer is sized to the body length, since no escape yields more characters than bytes. "\par" plus CR LF gives two characters for six bytes. The string is truncated at the end.

For \u, I accept negatives up to 32768 and positives up to 65535, which is the range I understand the full reader turns into a character. A value outside it, or a missing '?', drops to the general path instead of guessing. Lone CR, lone LF and surrogate halves go out as \u code units and come back as the same units. Keeping surrogates as separate units means no pairing logic is needed.

The hostile-input test that round-trips a 4 MiB string ending in a non-ASCII character and CR LF no longer belongs in that group as written. Its coverage probably moves to tests aimed at the new path, and that needs a look. Callers that save notes probably need to consult `fitsInDocument` before writing, which I still have to check.

Tests should pin down that `writtenSize(t)` equals `write(t).size()` for mixed texts, and that `fitsInDocument` holds for a text whose written size is just at the limit and fails just above it. For every kind of character (ASCII, specials, tab, CR LF, lone CR or LF, 0x7FFF, 0x8000, 0xFFFF, surrogates), `readOwnForm` should return the text and agree with `readGeneral`. A document with an extra control word, a missing '?', or a six-digit number should fall back and still read correctly through the general reader.